The scheme-file tests keep a separate test, ReadOnlySchemeFileLoadsNormally, whose check already almost fits the table in LoadFailureNamesItsReason: that table writes a good scheme file and expects it to load. The read-only case should become part of that table, so that one test covers every way a load can end and the suite stays small and easy to scan.

Today the fixture SchemeFileOnDisk has a test that writes kTwoZoneScheme to scheme.dat and makes it read-only for owner, group and others. It then checks that LoadSchemeFile returns Loaded and that the scheme has two classes. The table test LoadFailureNamesItsReason already writes good.dat with the same contents and expects Loaded with an empty reason. So both tests run the same success path, and apart from the class-count check they differ only in the file mode. Another nearby test file is being tightened in the same way: one parametrised test takes over a separate one that checked the same thing. I want this file to match.

I plan to create good.dat before the case table, next to the FIFO setup, and drop its permissions to owner_read alone. Its row then points at that path. Owner read is enough, because the test process owns the file and only needs to open it for reading. The class-count check of two goes away. I need to make sure the loop still checks that a good file loads fully, probably by comparing the status and reason. If it does not look closer than that, the class count is a small loss I accept. The comment above the test gains a line saying that a read-only file loads like any other. The fixture's cleanup should still remove the read-only file. That is worth confirming, since it probably removes the folder, which only needs write access on the directory.